The comments in the general settings page's header ("常规") read stiffly and are hard to scan. They should say plainly what the page offers and how ReadConfig behaves, without changing any behaviour, so they read like the other headers being reworded now.

Right now the file comment describes the page as "three switches kept in section [Normal]" plus the ".cv" association that the third switch asks for. The ReadConfig comment says missing or non-numeric keys count as on, and that the dialog calls it on every open so a cancelled change never lingers. Both are accurate but clumsy. I want the header to name what the page actually offers: asking before quitting, checking for updates at start, and letting ".cv" files open with this program. The values still live in Corvanta.ini beside the executable.

This is only a wording pass, matching the same cleanup in the plug-in manager, explorer panel and other headers. No code changes, so there is nothing for a test to pin down. I do need to keep every fact intact: three keys, missing or non-numeric means on, and a reload on every dialog open. I'll leave the SaveConfig comment as it is. The main risk is that I drop the [Normal] section name from the file comment, so I should confirm nothing relies on it being documented there.